The edit session asks every caller to decide how much of the language a change should rebuild: the whole language or only the current tokenset. Field metadata also comes through a separate helper that reports that choice as an integer. A wrong guess either wastes work or leaves the preview stale. Regenerating should need no such choice, since unchanged tokensets can be reused anyway. Each recorded step should describe what it affects with named properties rather than a row of positional flags. The session should also stop handing out mutable access to its editor globals.

Today `regenerate(int mode)` takes 1 to rebuild all tokensets and 0 to rebuild only the current one. That integer runs through the undo machinery. `RecordField::writerMode(field)` returns it per field, and a negative value means the field is not in the generated definition. `pushField` tests `mode >= 0` before calling `mayLoseManualChanges`. `pushLanguage` takes `refresh`, `mode` and a defaulted `languageList`. `EditCommand` stores four loose members (`changesDatabase_`, `languageList_`, `refresh_`, `mode_`) and passes `changesDatabase_ || mode_ >= 0` to `replayed`. Every call site has to say which rebuild it wants. The setters for hidden default attributes and easy-read, and `selectLanguage`, all pass 1.

The integer tries to save work, and the writer's cache can do that itself. The writer already keeps every tokenset whose inputs did not change. So rebuilding "everything" after a keystroke costs about the same as rebuilding one tokenset. The mode then carries only one real bit: does the step touch the definition at all? I make `regenerate()` take no argument and say so in its comment. Wherever the code asked for a mode, it now asks a bool. `applied` takes `bool regenerates` in place of `int mode`.

I could just swap the int for a bool in each signature. But `EditCommand` already takes four positional arguments. The call in `record`, `false, false, Refresh::None, -1`, is unreadable, and a bool there would make it worse. So I group the four facts into one `StepEffect` struct inside `EditSession`, with defaults: it changes the database, no language list, `Refresh::None`, and it regenerates. Callers then set only what differs, using designated initialisers such as `{.changesDatabase = false, .regenerates = false}` for the manual-XML side step. `EditCommand` takes it as its `Effect` alias. `pushLanguage` takes it too, which also removes the trailing default parameter. The struct has to be declared before `applied` and the push helpers, and `EditCommand` must be able to reach it.

Fields move the same way. The old `session/recordfield.h` helper gives way to `model/recordfields.h`, where each `FieldId` has a description. The language-or-tokenset test becomes `field(id).owner == Owner::Language`, and the rebuild question becomes `field(id).inDefinition`. `get` and `put` become `value` and `store`. The `Field` alias, the two signals `fieldChanged` and `fieldReplayed`, `FieldCommand`, and the test files' `using F` all have to follow. Signal signatures matter for queued connections and for any string-based `connect`, so I should check the panels that connect to them. `refuses` drops its separate field argument and takes one ready `problem` string. Its callers and body need a look so that the messages they build still read the same. The `xmlchars` include in the session source goes if nothing uses it any more.

I also drop the non-const `globals()`. Nothing should mutate the editor globals through the session behind the undo stack. Any caller that still needs the mutable form will fail to compile, and I'll fix those by hand.

Edge cases: a field that is not in the definition must still skip `mayLoseManualChanges`, or editing a comment-like field would prompt about losing manual XML. On undo and redo the rebuild condition must stay `changesDatabase || regenerates`. The preview-only step must still neither mark the database dirty nor regenerate. Tests should check that a definition field and a non-definition field each produce the right prompt and rebuild behaviour. They should also check that undo and redo of a language-list step still refresh the list. Finally, they should check that after `regenerate()` following a one-field edit, the output matches a full rebuild, so a stale cache entry would show up.